Reports fit their header values and detail columns to the lengths of the company's work tables, and that cuts formatted numbers and amounts short. Order numbers, totals, quantities, prices and similar figures print truncated. Figures must come out whole, while text fields still fit their columns.

Right now fitToWorkTables asks fieldLength for every header field and every detail column. Whenever the work table gives a positive length, it truncates the value to that length. That is right for names and descriptions. It is wrong for figures: by this point they are already formatted strings with currency symbols and group separators, so they can be longer than the declared column. Cutting them changes what the number says. Some columns also hold mixed content. In the customers report, dates share the first column with the totals' lines, so a length that suits a date clips a total.

I'll give fitToWorkTables a list of field names to leave whole. Each caller names its figure fields, and for those the length is treated as 0, so nothing gets cut. Guessing which fields are numbers from the schema is tempting, but it misses mixed columns like DateOrText and columns like the profit and loss report's amount columns TestField5–7. Only the caller knows those. Every caller has to change: customers, receipts, profit and loss, and receivables. Any other callers still need checking. A test should build one of these reports with a large amount and show the figure stays whole while a text field is still truncated to its column.